Filling a card template refuses the whole template when a backslash in the text has no closing partner. This happens when a backslash sits near the end of the document, or when none follows within the allowed reference length. The user gets "Report variable reference is not closed" and cannot print, even though the backslash is plain text. Such a backslash should stay in the output unchanged, just like a name that is no variable.

A second problem: fallback characters of a \uN inside a bookmark name within a reference are lost. They should be kept together with their \uN.

Today the filler opens a reference at each document-text backslash. If no closing backslash follows within kMaxReferenceText characters, or the document ends first, it calls unclosed(). That function throws UnclosedReference only when the opener was "fresh", meaning it did not come from a closing backslash that named no variable. An opener from a non-matching close is quietly dropped. So `\\reg_nomer` at the end of the body, or `\\a\\ \'5cbroken\par`, stops the whole fill with an error.

The fresh_ distinction is a guess about intent, and it guesses badly. A lone backslash typed by the user, or a Windows path, is ordinary text, and the header already says that names which are no variable stay as they are. I want one rule: a backslash with no closing one in reach is text. At the end of fillTemplate, an open reference then needs nothing special, and the remaining input from copiedTo_ is appended as before. When the text gets too long, I only set open_ to false. Because copiedTo_ has not moved past the opener, the raw bytes are probably copied through untouched. The next backslash then opens a fresh reference, so a later `\\a\\` is still replaced.

The error, unclosed(), fresh_, and the bool argument of startReference all go away. UnclosedReference leaves ErrorKind, and the header comment and the list of errors fillTemplate throws must be updated. The fuzzer checks both "fills without variables" and "fills with them" against that kind, so it has to be simplified. Its invariant gets stronger: every fault now lies in syntax, never in references. Any other code that catches UnclosedReference, such as the print path, still needs a look.

The fallback bug sits in classify. After a \uN, the next g.uc tokens always return Role::Fallback. Inside an open reference, Fallback is dropped and Other goes to kept_. A \uN inside a skipped group, like `{\*\bkmkstart \u1040 ?}`, is classified Other and kept, but its `?` is dropped. The bookmark then loses a character, and a reader may skip the next real character. The fix is to remember, when the \uN is seen, whether its group is skipped, and give its fallbacks the same role. That role is Other in a skipped group and Fallback otherwise. A \uN in the reference name still takes all its fallbacks with it, including when \uc2 gives two of them. A fallback `\'5c` stays Fallback, so it never opens a reference.

Edge cases worth pinning down:
- A name exactly at the limit still matches.
- One character fewer plus "x" is no variable and is left alone.
- One character more is too long, stays as text, and does not swallow a following reference.
- `\\\\reg_nomer\\` still yields one literal backslash before the value.
- A template with `\uc2` gets a value whose \u escapes carry one fallback byte each, wrapped in `{\uc1 …}`.

Tests: the two UnclosedReference rows move from the broken-template test into the replacement table as pass-through cases. The long-reference test drops its try/catch for equality checks, including the case where `a` is defined after the overflow. A new test covers fallbacks in bookmarks within a reference, in the name under \uc2, and around a reference, plus the \uc2 value case. I also rewrap a few long lines in the table and the error list.